When the sidecar engine answers the running-count request but keeps the connection open instead of closing it, the supervisor's count query should still return a complete answer promptly. It should not hang or misreport. A header with no body should still be judged unreadable.

The running-count exchange classifies outcomes as Unreachable, Unreadable or Count. The test cases cover a refused connection, one that is taken but never answered, a malformed count, a missing body and an oversized answer. In every one of them the fake engine closes the connection after answering. The reader probably treats end-of-stream as the signal that the body is complete. An engine that holds the connection open therefore probably leaves the supervisor waiting until its timeout, or reporting Unreadable even though a complete answer such as head plus "5" already arrived. I want the reader to stop once it has a complete body rather than waiting for the connection to close. That likely means relying on the declared length in the head.

To pin this down, the fake network needs a way to keep the connection open after answering. I'll add a held-open switch and a held_open field on each case, defaulting to false so the existing rows stay unchanged. Two new rows cover it. A complete body on a held-open connection must yield Count 5. A bare head on a held-open connection must still come back Unreadable and must not block forever.